Building and copying elementwise quadratic matrix expressions is slower than it should be, and the cost grows with the element count. Making a zero expression, copying one, turning a compact expression into a single quadratic expression, and flattening all do needless per-element work: objects are created empty and then filled attribute by attribute, each element's Python-level copy is invoked, and elements that need no flattening are flattened anyway. These paths should run in time close to the bare allocation cost. Separately, when a complex operand is rejected in a quadratic product, the error should name the operator involved.

Today the full (elementwise) paths pay Python-level overhead for every cell. `_zeros_full` calls `new_quadexpr()` once per cell, and that constructs through the type's own no-argument call. `_copy_full` calls the element's `copy` method through `PyObject_CallMethod` for every cell. `_extract_quadexpr` makes an empty quadratic expression and then sets `coeffs`, `vars1` and `vars2` on it with three attribute writes. `_flatten` calls `_flatten` on every cell of a non-compact expression, even cells whose fields already hold their entire value. Each of these is cheap alone, but they add up across large arrays.

The constructor helpers are being reworked to support this. `new_quadexpr` takes the linear part, the coefficients and both variable lists and puts them into the object directly when the type's layout is exactly the declared struct. `copy_quadexpr` copies a plain element by slicing its lists and falls back to the element's own `copy` when the value is held partly by reference. I want to use these rather than tune the attribute-setting path. Setting attributes still goes through the type's setters, and an empty object that is filled afterwards is briefly visible in an inconsistent state. So `_extract_quadexpr` builds its lists first and hands them to the four-argument `new_quadexpr` together with a fresh linear expression. The early return for no quadparts now just returns an empty expression. `_copy_full` calls `copy_quadexpr` per cell.

The garbage collector pause also needs its scope widened. At present, in `_zeros_full` and `_copy_full` it covers only the loop that makes the cells. After that, `set_cells`, `MLinExpr.zeros` and the final class call run with collection enabled while thousands of freshly tracked objects exist, and that can set off a full collection pass over them. I am moving the pause to function scope in `_zeros_full` so it lasts until the linear part's cells are made. In `_copy_full` it starts before `_ndle.copy()` and lasts through construction. The other file's `_from_mvar_times_mvar` follows the same pattern.

For `_flatten`, the test for skipping a cell has to be exact. A cell is left alone only if its own `cont_ref` is `None`, its `linexpr` is a real linear expression object, and that linear expression's `cont_ref` is also `None`. I still call `qe_cell` first so the type check on each cell stays in place. Anything else, including a linear part of some other type, still goes through `_flatten`. I need to confirm with the element type's `_flatten` that a cell meeting those conditions really has nothing left to do.

Two smaller consistency fixes come along. The `ndim` assertions switch from `.cast<Py_ssize_t>()` to `mle::as_ssize`, matching `size_of` and `sum` in the other files. The reason is probably to get one uniform conversion with one error path for whatever integer-like value numpy returns. `require_real(Q)` becomes `require_real(Q, "@")` so that rejecting a complex matrix names the matmul operator, as the `+` and `+=` call sites now do.

Tests should check that the results of zeros, copy and extract are unchanged. A copy must be independent of the original: mutating the copy's coefficient and variable lists, or its linear constant, must not touch the source. Elements holding values by reference must still copy and flatten correctly through the fallback. An extract with no quadparts must give an empty expression. A complex `Q` must raise an error whose message mentions `@`. It is also worth checking that a collection forced right after a large zeros or copy finds consistent objects.